The single-frequency millisecond clock-jump correction decides each jump while it is still changing the phases. Once epoch i is corrected, the next comparison (epoch i against i+1) uses corrected values on one side and raw values on the other, so later decisions depend on earlier corrections. Every step should be found from the phases as read, and only then applied. Separately, removing duplicate epochs lowers the epoch count but leaves the per-epoch tables at their old length, with stale rows past the new end. Those tables should match the reduced count.

Today `CorrMSJumpsSF` walks epochs from 1 upward. It keeps `io0` as the first record of epoch i - 1 and `io1` as the first record of epoch i. Each usable satellite in epoch i - 1 casts a vote when its difference `x` is more than half a unit off zero and lies within 10 ns of a whole millisecond. With more than one vote, the loop adds `jump / lam1` and `jump / lam2` to every L1 and L2 record of epoch i, right then. On the next pass epoch i is the "previous" epoch, so its records have already been changed. Whether a step is seen between i and i+1 therefore depends on whether i was corrected, and that is not what the detector is meant to measure.

I want detection to run entirely on the phases as read and correction to happen afterwards. So the scalar `jump` becomes a vector with one entry per epoch, sized from `neph` and clamped at zero so a bad count can't produce a huge allocation. The voting loop fills `jump[i]` with the same rounded-millisecond value it uses now. As before, the last voting satellite sets the value. When `nVotes` is not above 1, the entry is reset to zero, because a single voter may already have written to it. A second loop then goes through all epochs with a running record index `k` and applies each nonzero entry, using the same wavelength checks and the same `rhead.iL1`/`rhead.iL2`/`Present` guards as today. Epoch 0 can never be stepped, because its entry stays at the initial zero. `nMSJumps` is still counted in the first loop, so the reported count does not change.

I could instead save a copy of each epoch's raw phases before correcting it and compare against that copy. But that means more state for the same outcome, and it hides the rule that detection comes first. Two separate passes make that ordering obvious, and a comment at the top of the function records it. In the second pass, `k` has to step through every record of every epoch, including epochs with no jump and satellites that get skipped. That is why the zero check sits inside the `continue` condition and not around the inner loop: it keeps the record index aligned with `nsat(i)`.

The second problem is in `CorrRNX_Leap0Red`. It compacts epochs down to `w + 1`, sets `nepochall`, and moves `iend` back by the number removed. The per-epoch tables `epoch`, `flag` and `nsat`, and also `TCorr` when `IfTimeCorr` is set, keep their old row count. Any code that sizes its work from a table's `NRow()` and not from `nepochall` would read leftover epochs. I'll add a small local template helper that keeps the first n rows of a `matrix<T>`. It copies them into a new matrix and moves that into place, and it does nothing if the table already has n rows or fewer. Because it is a template, the same helper works for every element type.

I still need to check how the record-level arrays (`sat`, `L1`, `L2` and the others) are compacted when epochs are dropped. Those are indexed by record, not by epoch, so I should confirm they are handled consistently with the new `nsat` rather than assume it. I also need to confirm that `matrix` supports move assignment and the `(rows, cols)` constructor in the way the helper uses them.

A test for the first part should build a short series where at least two satellites show a whole-millisecond step at one epoch. It should check that `nMSJumps` and the corrected phases come from the raw data, and that the epochs after the step are judged on their uncorrected values. It should also include a case with a single voter, to make sure no correction leaks through. For the second part, the test should feed in a run with duplicate epochs and check that `NRow()` of `epoch`, `flag`, `nsat` and, when enabled, `TCorr` equals the new `nepochall`, with the kept rows unchanged.